Loading and drawing PNG pictures costs more memory and time than it should. The loader accepts any picture up to 100000 pixels per side, far larger than the window ever shows, while other formats are held to a shared picture budget. Drawing also copies the target area into a temporary bitmap and back again, two extra full passes over a picture-sized block. PNG should be held to the same budget as the other formats and refused with the usual "Error Reading File!" error when it goes over. Drawing should cost no more than one pass over the pixels, with the same visible result, including where the picture lies partly outside the canvas.

Today the loader has its own per-side cap, kMaxPictureSide at 100000, which the tests describe as libpng's user limits. That is much looser than the platform's picture budget. The tests for the other formats expect that budget to refuse any side beyond 32767 or more than 2^26 pixels. I want one rule everywhere, so the per-side constant goes. DecodeImage calls WithinPictureBudget(PngWidth, PngHeight) right after png_read_info and ReadHeader, before SetTransforms and png_read_update_info. The transforms only change the sample layout, not the dimensions, so checking early avoids configuring anything for a picture that will be refused. Returning false takes the existing path to the "Error Reading File!" exception. I keep the int32 size guard in AllocPixelBuffers as a second line of defence.

The pixel buffer comes from `new (std::nothrow)` today. Every load of a large picture maps fresh pages and faults them in again. The bitmaps already have an allocator, PixelAllocator, which gives large blocks huge pages and keeps mid-sized freed blocks for reuse. The decode buffer should use it too. Two consequences follow. Its deallocate needs the size, so the unique_ptr gets a small deleter that carries the byte count. Its allocate throws bad_alloc instead of returning null, so I catch that and return with the buffers released, and only RowPointers still needs the null check.

DrawPngPixels creates a TBitmap the size of the picture and BitBlts the canvas area into it. It composes over that copy and BitBlts the result back. The result is exactly what composing onto the canvas's own rows would give, so I compose in place. I get the canvas's bitmap, let ComposeLayout write at (left + x, top + y), and call Changed() only when something was written. This moves clipping into my code, which BitBlt used to handle. I compute firstX/endX and firstY/endY in int64 against out.Width() and out.Height(), so negative offsets and pictures hanging off either edge are trimmed without overflow. If nothing lands on the bitmap, ComposePixels returns false and the bitmap is left alone. The unknown-layout fallthrough in the switch also has to return false now.

Splitting the per-pixel work into ComposeRow over a clipped span makes the inner loop simple. Marking the source and destination __restrict lets the compiler vectorise, since the decode buffer and the bitmap never overlap.

For 8-bit RGBA I want to drop the per-pixel branches. Translucent edges make those branches unpredictable. Blend gives the picture's colour exactly at t = 0 and the background at t = 255, so every pixel can go through it. I pack the three channels into 16-bit lanes of a uint64_t. The worst case per lane is 255·255 plus 1 plus 254, which stays under 65536, so no lane carries into the next. The x >> 8 term must be masked to the low bytes, because otherwise the next lane's low byte shifts into this lane's high byte. The other layouts keep the branchy path, where the opaque case usually dominates.

Tests should pin the budget at its edges. 32767×1 and 8192×8192 should load with the right corner pixels, and 32768 wide, 32768 tall and 8193×8192 should give the reading error. Fuzz regression inputs should either load within the budget or fail cleanly, leaving the target untouched. The placement tests should cover pictures partly or wholly outside the canvas. The lane blend is worth an exhaustive check against the scalar Blend over every t and channel value.